The codominant conversion reads each population's Fis estimate from a process-wide vector that the statistics step fills as a side effect. This hidden coupling makes the conversion order-dependent and awkward to test. The estimates should be passed in explicitly, with no process-wide posterior state.

Today `write_codominant()` takes no arguments and reads the global `fis_estimate`. That global lives with `reg_fis`, `reg_fst`, `noreg_fis` and `noreg_fst` among the process-wide definitions. `write_statistics_file()` sizes and fills the vector. Callers and tests have to assign it before calling, and the job runner resets it first. My fix is to make the statistics step return the estimates and have the codominant writer take them as a `const std::vector<double>&`. The job runner then only has to connect the two. Keeping a global but resetting it in more places would leave the hidden order dependency in place. The posterior samples move into a `PosteriorSamples` value in the same way, so regression, diagnostics, statistics and the figure now receive them as an argument.

One edge case matters. The conversion still needs `-s`, because without the statistics step the vector stays empty. `write_codominant` has to handle that the way the code handles it now, which still needs a check. The codominant tests should call the writer directly with the estimates. They should pin down that the output is unchanged, and that a folder the file cannot be created in still exits with code 1 and the "Cannot create codominant file" message. The now-unneeded `posterior_samples.h` includes go away.